The dynamic filter handles a "light" frame (one nobody hears) through a separate, hand-copied version of its modulation routine. That copy repeats the summing, the control-rate smoothing, the denormal flush and the clamping, and has to mimic the full loop's float rounding by hand. Any future fix to one path can silently skip the other, and then a skipped frame would leave a different smoothing state or first sample than a heard one. One modulation routine should serve both cases, so a light frame stays bit-identical to a full frame on what it produces.

Right now `Modulation` returns straight away into `ModulationLegere` when `leger` is set. That const function walks the inputs again. Control-mode sources go into `somme`. Per-sample sources are folded into a `premier` value, using a mix of double and float casts meant to copy the order and rounding of the full loop's `buffer[i] = …` / `buffer[i] += …`. Then it repeats the smoothing. If one step would move `l`, it writes that one step into `buffer[0]` and jumps the state ahead by `(1-k2_)^n`, reusing `resteK2_` when `n == longueurK2_`. Otherwise it holds `l`. It then calls `EtatSain::Recale` and `FlushDenormalFloat` itself.

The trouble is the duplication, not the maths. The rounding mimicry in `premier` is fragile. Its correctness depends on matching a loop in another function statement by statement. The flush and recale order is also written twice. It is easy to change `Modulation` and forget the light copy.

My plan is to keep a single body and only narrow how much of the buffer it touches. With `m = leger ? 1 : n`, every loop that writes or reads per-sample data runs over `m`: the empty-input zeroing, the first assignment and the `+=` accumulation from `source->buffer`, the held-value fill, and the final zeroing when no source is per-sample. For `buffer[0]`, the light frame then goes through exactly the same float operations as a full frame, so the hand-built `premier` is no longer needed. The only branch that really differs is the moving-smoother case. There a light frame writes the first step into `buffer[0]` and advances `l` in closed form with the same `resteK2_`/`std::pow` choice. A full frame keeps its sample-by-sample recursion. I could have kept the separate function and factored out helpers. But the surrounding flush, recale and `*lisse` store would still be duplicated, so folding it in is cleaner. `ModulationLegere` then goes away, along with its declaration in the header, which I still need to remove.

Edge cases. With `e.count <= 0`, the early return now zeroes only `m` samples and sets `*lisse` to 0. The old light path got the same result by falling through with nothing summed. When the step is below rounding, the held branch fills `m` samples with `l` or `buffer[i] + l`, which matches the old `premier + l`. The flush before the test and the recale and flush after probably sit in the shared lines around this block. I should check that they still run for the light case in the same order the old copy used. Otherwise `*lisse` could differ by a denormal or a clamp. Sources with a null `buffer` are still skipped. Reading only `source->buffer[0]` in light mode keeps the cost of an unheard frame low.

Callers should not need to change, because the `leger` parameter stays and `Modulation` was already the entry point. Anything that called `ModulationLegere` directly, which is probably nothing, would need a look. The test helper that renders a preset now goes through a shared `RendPreset`. I take that to be a tidy-up of the harness, not part of this behaviour.

A test should drive the same inputs and initial `*lisse` through a light and a full call. It should then require bit-equal `buffer[0]`, bit-equal `*lisse` and the same return value. Cases should cover no inputs, control only, per-sample only, several per-sample sources (to catch summation order), and control plus per-sample. Both the settled and moving smoother should be covered, as should a frame length equal to and different from `longueurK2_`.